The fractional delay FIR's block path is built on its own as AVX2 clones. Nothing lets a caller run it on a chosen instruction-set path. Nothing lets a caller ask which paths were built into the binary. So a test cannot check that the scalar, SSE2 and AVX2 builds give the same output. We want the block form selectable per path, like the other core kernels. It should pick the best path by default. Every path must give bit-for-bit the same values as calling process one sample at a time, for any run length from zero up to maxBlock.

Today processBlock carries KARVELON_AVX2_CLONES from Avx2Clones.h, and the compiler dispatches among the clones on its own. The body clamps count to between 0 and maxBlock. It then builds a local line: the numTaps − 1 past inputs, read oldest first from the history ring at writePos, followed by the run itself. It zeroes out, adds tap times each shifted input one tap at a time, and finally pushes the run into the ring. Because dispatch happens inside the compiler, no one outside can force the plain build or the AVX2 build. A test only ever sees whichever clone the machine picks.

I'll move the body into an include file, FractionalDelayFirBody.inc, and compile it twice. Once it goes into a plainKernels namespace. Once, guarded by KARVELON_HAS_AVX2_TARGET, it goes inside KARVELON_AVX2_BEGIN/END in an avx2Kernels namespace. Each copy exposes a kernels struct holding a processBlock pointer that takes the filter by reference. A PathTable<BlockKernels> lists plain, then nullptr for SSE2, then KARVELON_AVX2_ENTRY for AVX2. The null in the SSE2 slot probably means the table falls back to the plain build there; I still need to check PathTable to be sure. processBlock calls best(). The new processBlockOn(SimdPath, ...) indexes the table, and isPathBuilt asks whether a slot is filled. This follows how TransientKernel is being reworked around Avx2Target.h, instead of keeping a separate clones mechanism in this one file. The include file needs access to the filter's history, writePos and taps, so I'll have to look at what the header grants to a free function. The header also has to declare the two new members.

Exactness is the hard part. The AVX2 copy must not contract the multiply-add into FMA. Otherwise the products round differently from the per-sample process and from the plain build. The target must enable AVX2 without FMA, and I'll note that at the include site. The summation order over taps stays the same, so each lane matches the scalar sum.

The test should run as a fixture parameterised over scalar, sse2 and avx2, and skip any path the processor can't run. It should feed 400 runs through processBlockOn. The first runs cover every length from 0 to maxBlock; after that the lengths are random, so the ring wraps many times. The inputs should span many octaves so that any rounding that differs shows up. Each output must have the same bits as single.process. A sentinel placed one past the run must stay untouched.